The launch tests start a second copy of the test program as a probe. Today that copy only does its job when it is told to run one particular test by name through a gtest filter on its command line. That filter shows up in the arguments the probe records, so the tests cannot check the command line exactly as the launcher built it. The probe should do its work whenever the probe variable is set, with no test-selection arguments on the command line. Its recorded arguments should then be exactly what the launcher passed.

Right now the probe is an ordinary test, LaunchProbe.WritesArgumentsAndSession. It skips unless kProbeVariable is set in the environment. When the variable is set, it reads /proc/self/cmdline and writes "own-session" or "shared-session" plus the arguments to a ".part" file, then renames that file onto the target. To make the spawned copy run only this test, OwnProgramLaunch::CommandLine appends --gtest_filter=LaunchProbe.WritesArgumentsAndSession after -TaskListMode. So the command line under test always carries a gtest flag. The probe also lives in the normal test list, where it shows up as a skipped test in every regular run.

I want the probe to run before any test is picked at all. A ::testing::Environment registered through AddGlobalTestEnvironment gets its SetUp before the tests run. It can check kProbeVariable there and return at once when it is absent, so normal runs are unaffected. When the variable is present, it writes the file the same way, renames it, and calls std::_Exit(0). _Exit avoids gtest's teardown, any further test execution and static destructors, which suits a throwaway child. A plain exit would still run gtest's atexit machinery. Any -TaskListMode argument still has to be tolerated by the test binary's main before the environment runs. That was already the case, since the old command line carried it too.

CommandLine drops the filter and becomes just the quoted BundlePath plus -TaskListMode. ExpectProbe should now compare the recorded arguments against exactly that. It should also confirm the session line. The write-then-rename keeps the parent from reading a half-written file. The tests should pin down that the child's argument list has nothing beyond what the launcher passed.